The Win32 UI code does its GDI bookkeeping by hand. Every BeginPaint needs an EndPaint, every GetDC a ReleaseDC, every SelectObject a matching restore, and every temporary brush a DeleteObject. These pairs are written out separately in the welcome panel, the splash window, the sort grid and elsewhere. That is easy to get wrong on an early return or a later edit, and it is noisy to read.

The wanted outcome is that painting and drawing release and restore what they take automatically, on every exit path, while the output stays exactly as it is today.

Right now `WelcomePanel::paint` saves the old font from `SelectObject`, then selects the text font later. It creates a red brush, fills the label and deletes the brush straight away. At the very end it puts the original font back by hand. `handleMessage` for `WM_PAINT` calls BeginPaint and EndPaint itself around `paint`. None of this is wrong today, but the cleanup only runs because the function never returns early. The same pattern is repeated in `SplashWindow`, `SortGrid`, `SelButton` and the DPI helpers.

I'm switching to scoped wrappers: a paint scope owning BeginPaint/EndPaint, a select scope restoring the previous object, and a unique brush owning its handle. These are shared types, probably in the common gdi header, rather than a local fix in each painter. In the welcome panel there are two selections, the title font and then the text font. Destruction runs in reverse order, so the text-font scope restores the title font and then the title-font scope restores the original. The net effect matches the old final `SelectObject(dc, oldFont)`.

The brush now lives until the end of `paint` instead of being deleted right after `FillRect`. That is harmless. It is never selected into the DC, so deleting it later is fine. `SelButton` passes a possibly-null font, so I need to check that the select scope does nothing when given a null handle, as the old code did. The same goes for a window DC scope that wraps a null-HWND screen DC. Tests should pin down that after `paint` returns, the DC's current font is the one it started with and that painted pixels are unchanged.